The public Plotara header exposes the control's internals. It includes the full Control definition, offers Internals(), and returns the raw Surface from Picture1(). A host therefore depends on every internal header. The facade should keep its state private, and host layers and tests should reach internals only through a separate, deliberate route. The test chart helper has to keep working under that split.

Today the test helper Chart includes control/Plotara.h. It gets the Control through p.Internals() and the drawn Surface through p.Picture1(). Those only work because the facade hands out its internals. Once the facade moves to plotara/Plotara.h, it only forward-declares Control and drops Internals(). Picture1() then returns a PictureView instead of a Surface&. A befriended PlotaraAccess lets host layers and tests in, declared in control/Internals.h. So the helper has to switch to the new include paths and pull in that internals header. It then calls the free Internals(p), which probably goes through PlotaraAccess.

For picture(), I could return the new PictureView. But callers of this helper expect a const Surface& they can inspect pixel by pixel. So I dereference Internals(p).Picture1 and keep the signature. A const Chart calling Internals(p) on a const Plotara needs a const overload; that still needs a check. Existing tests that read picture pixels should still pass unchanged, and that pins the behaviour.